On the country league system page, if I press "Aggiorna" with the same pyramid scheme the country already has but with different relegation counts per level, nothing happens. The new counts are dropped without any message. They should be applied the way the league data editor applies them: each level that has leagues takes its new count, and the pools are updated to hand those teams down. Countries run by a league script should stay under the script's control.

Today `CDlgLandLeaguesystem::Update` calls `ApplyLeagueSystemPage` and stores the settings only when the result is `Changed` or `ScriptFailed`. With an unchanged scheme the result is `Unchanged`, so the relegation combos are read but never applied. The test expects `Apply("1-2", {2,0,0,0,0})` to return `Unchanged` after the country was built with zeros, which confirms this. I don't want to make `SetLeagueSystem` rebuild the pyramid just for a relegation edit. That would discard the existing leagues. I'll add `ApplyPageRelegations` instead. It returns early when `m_s16LeagueScript > 0`, counts the leagues per level with `CountLeaguesPerLevel`, and walks the levels while each still has leagues. For every level whose count differs from `m_au8Relegation`, it calls the existing `ApplyLevelRelegation`, the same path the league data editor uses. It returns true if any level changed. The dialog then stores the settings on an `Unchanged` result when no script is chosen and this returns true.

Edge cases matter. Applying the same counts again must return false. A count for a level with no leagues must be ignored and left at 0. A count the scheme can't support has to fall back to 0 inside `ApplyLevelRelegation`: in a 1-2 pyramid, 3 × 1 doesn't split across 2, so 3 should become 0 and still report a change. A scripted country must return false. The test also needs to check that `GetRelegationRule() & 7` of league 0 becomes 2 and that pool 1 now lists teams coming from league 0. A dialog test should set relegation 2 on level 0, click update, and expect the same world as a direct `ApplyLevelRelegation`.